The INI fuzz harness calls ReadTheme on every section the parsed input lists. An input with a huge number of sections makes each run slow and stalls fuzzing. The harness should still check every listed section but read only a bounded number of them as themes.

Right now the harness loops over every name from ini.sections(). For each one it requires that hasSection finds it, then calls ReadTheme on it. A small input can declare a very large number of sections, so the ReadTheme cost grows with the section count. After that the harness also reads every name in kAnalogThemeNames and kDigitalThemeNames. That per-section theme work probably dominates run time on pathological inputs, which leads to timeouts rather than useful coverage.

I want to keep the cheap hasSection check on every section, because it is a correctness property of the whole list. So instead of capping the section list itself, I'll switch to an indexed loop and call ReadTheme only while the index is below 32. Inputs with 32 or fewer sections behave exactly as before. The fixed-name theme reads after the loop stay unchanged, so known theme names are always exercised. Nothing else needs to change.